When a database file loses its last name while open (its folder moved to another drive, or the file deleted), changes are only refused at commit. By then a long change may already have spilled pages, and its journal at the old name may already be marked to be played back. If a restored copy or a new file stands at that name later, the next opening would play someone else's pages into it. Changes to such a file should stop before any of this can happen, roll back once, and still be reported as error 75, "moved or deleted while open".

Today configure() installs a commit hook through refuseChangesToNamelessFile. At commit, refuseNameless fetches the main database's file structure, reads the descriptor that catchingOpen stored at g_slot, and checks with fstat whether st_nlink is zero. If it is, the commit becomes SQLITE_CONSTRAINT_COMMITHOOK, which the error translation turns into error 75. That catches a short change. It is too late for a long one, because the engine can spill pages from its cache in the middle of a change. Before writing any database page it writes the journal header's mark and syncs it. The journal was opened under the database's old name, so a hot journal can sit at a path where, by then, a restored copy or an unrelated new file may stand. That file's next opening would play these pages back into it.

So the refusal has to move to the point every page write passes first, which is the journal. This layer already owns journals through openJournal and the Journal methods, which makes the journal the natural checkpoint. I can't easily intercept the database's own page writes, since those stay with the system layer. The refusal happens in two places. The first is opening a main journal anew: sqlite3_database_file_object(name) gives the database's file structure, and I read its held descriptor. The second is any journal write whose first eight bytes are the engine's hot mark while the database has no name. The engine writes and syncs that mark before any page of the database is written, both at commit and at a spill. Refusing it stops the change exactly once, and the engine rolls back through the journal it already holds. To make that work, I'll keep the database's descriptor in the Journal struct, set to -1 when none is known, and factor the slot read and the fstat check into heldDescriptor and hasNoName. g_slot has to move up so the journal code can reach it.

I'll answer with SQLITE_IOERR_WRITE, because a failed write makes the engine roll back the whole change rather than only the statement. A genuine write failure gives the same code, though, so a thread_local flag records that the refusal was ours. takeNamelessRefusal(code) then reports it only when the code matches, and clears the flag on every call so nothing stale leaks into a later error. The error translation has to consult it before its switch, replacing the COMMITHOOK case. The commit hook and its installation in configure() go away. The engine also answers on its own with SQLITE_READONLY_DBMOVED when it won't make a journal for a file whose name no longer leads to it, so that code should map to error 75 as well.

Several edge cases need care. Journals other than the main one, and a database without a known descriptor, get -1, and hasNoName is false for any negative descriptor, so they pass through untouched. A file that loses its name after its journal is already open is still caught, because the mark is written at sync time, right before page writes. The check requires at least eight bytes and compares only the prefix. Because a descriptor follows the file it was opened on, this layer itself does not refuse a folder renamed on the same drive. Whether the engine's own moved-file check still trips in that case needs a look.

The header comment should carry the whole explanation now that the logic lives in the journal layer. The declaration's comment in the header needs rewriting too.

Tests should pin down several things. Deleting the file while open and then making a small change yields error 75 naming the database. A change large enough to spill the cache yields the same single error, with no hot journal left at the old name. A copy restored at that name opens cleanly afterwards with its own contents. An ordinary write failure is not reported as error 75.